Loading a large registry and refreshing its counts is slow. Building the per-cell text index lower-cases every distinct text through a costly path, even though nearly all texts are plain ASCII. The lookup maps also grow and rehash as they fill. Loading should be noticeably faster, with identical results.

Today the CellTexts constructor interns each distinct cell text. For every new one it stores a lower-cased copy made by `to_lower`, which probably goes through a full Unicode conversion. `by_text` and `by_pointer` start empty and rehash repeatedly while the table is walked. Most texts are ASCII, so that conversion is wasted work. I'll add a local helper that scans the bytes: if any byte is 0x80 or higher it falls back to `to_lower`, and otherwise it uses `to_lower_ascii`. For pure-ASCII strings the two should agree, so behaviour is unchanged. I'll also reserve both maps up front at the pool size plus 1024.

A test should check that ASCII, mixed non-ASCII and empty texts lower-case exactly as `to_lower` does. For the same reason, RegistryState's distinct counting can use a bitmap indexed by id instead of a hash set. Its counts must stay the same.